Reports of unknown control names are scattered: each caller that looks up a control by name has to remember to report a miss itself, and some lookup paths probably never do. The layout window also depends on the window-layer machinery, which depends back on it. Every failed lookup should be reported exactly once, with that dependency gone.

Today `LayoutWindow::find` just returns null on a miss. The reporting happens in its callers: `containerOf`, `controlFor`, `ControlWidget` and `SetInputFocus` each call `ReportUnknownName` after `find` fails. Any other caller of `find` stays silent. The hook, the loaded-window registry and `BuildWindow` live in the window-layer code, so the layout window pulls that in. I'll have `find` call `ReportUnknownName(m_layout.name, name)` itself on a miss and drop the per-caller reports. I'll move the hook into its own unknown-names unit taking the window name, and have the layout window header include only the layout definition. The loaded-window registry goes to its own unit, and the window layer calls `LoadedWindow` instead of its local lookup.

Edge cases: `containerOf` with no container name never calls `find`, so it reports nothing, as now. `ControlWidget` and `SetInputFocus` only reach `find` when the window is loaded, which keeps their old rule. I still need to check that no caller uses `find` to probe for a name that may legitimately be absent, since that would now report. The constructor's `installKeyboardRules` call also has to move to wherever windows get built, probably `BuildWindow`. A test should show the hook gets exactly one call, with the window and control names, for a missing container and for a property access on an unknown name.